When a database was upgraded by an earlier TALVO, its stored procedures keep that earlier body. Today the check for missing objects and the upgrade command only ask whether a procedure exists, so an old procedure passes as current. Stations then run old procedure logic even after the new TALVO is installed. The check should report a procedure whose body differs from this version's as needing an update. The upgrade should bring it to this version under the same name and parameters, so stations still on the earlier TALVO keep working. The upgrade should report which objects were updated, as distinct from added.

Right now `missingTalvoObjects` and `upgradeDatabase` both go only by `exists`. When an object is there, the upgrade skips it. A procedure that an earlier TALVO created is therefore never touched, whatever its body. To find a stale procedure I compare bodies. The catalogue keeps the source in RDB$PROCEDURE_SOURCE, and that source is what follows the "AS" line. So I read it with a new `procedureSource` query. On the file side I cut the statement after its first "\nAS\s*\n". Both sides get folded with `simplified()` so that whitespace differences don't count. If the file statement has no AS line, its body comes out empty, and any stored body that is not blank will then count as outdated. The check only applies to objects of kind PROCEDURE.

For the fix itself I could drop and recreate the procedure. I'd rather turn the CREATE into ALTER by swapping the leading word. ALTER keeps the name and parameters, and anything that depends on the procedure stays valid. This assumes every procedure statement starts with exactly "CREATE", so it is worth checking the SQL file. ALTER also replaces only the first statement. If a procedure carries more statements, such as grants, I have to confirm that leaving those alone is fine.

The results get labelled with French suffixes: " (à mettre à jour)" for the check and " (mise à jour)" for the upgrade. The command-line tool has to strip the suffix and print "updated" in place of "added". The header comments need the same update. My test overwrites TALVO_PRENDRE_PLACE with an empty body. It then checks that the check reports it, that the upgrade updates it, and that the check comes back empty afterwards.